The HTTP client rejects or mishandles several valid or tolerable responses. A chunked body with chunk extensions fails and comes back empty. A negative Content-Length makes the client wait for the rest of the body. A status line ended by a bare line feed loses the first header. A Transfer-Encoding value given on a continuation line is not honoured. After a 302 whose body ended by time-out, late bytes on that connection can answer the redirected request. These responses should parse as HTTP/1.1 intends, and a timed-out connection should never be reused. The behaviour also needs tests.

Today the chunked decoder's FinishSizeLine fails on anything after the hex size ("extension or junk"), and the response test ChunkExtensionFailsTheBodyAndLeavesAnEmptyBody pins that down as intended behaviour. Chunk extensions are legal HTTP/1.1, so this is simply wrong. The decoder should skip optional blanks and tabs, then a ";" and everything up to the CR, while still rejecting real junk such as "5 x" and an extension with no size in front of it. I rename the test and give it a second chunk, "1 ; ext ; q=\"a;b\"", plus a "0;last" terminator. The quoted semicolon and the extension on the last chunk are exactly where a half-done skip would break. The body must come back as "hello!".

The header parser has two gaps. ParseHeaderLines skips the status line by looking for CR LF. With a status line ended by "\n" alone, that search runs into the first header's CR LF and swallows the header with it. Searching for the line feed instead fixes this. Also, both the value start in ParseHeaderLine and the fold test accept only blank and tab. A value of "Transfer-Encoding:\r\n chunked" therefore starts at the CR, and the client would not treat the body as chunked. Switching both checks to IsSpaceAscii covers that case. The fold check must still leave the blank line's own CR LF alone. My test for the status-line case also checks that the connection is still open, which shows the body was framed by Content-Length of 2 and not cut off by a time-out.

A negative Content-Length is probably treated now like a missing length, so the client reads until the time-out. An announced length, however odd, means no read-to-the-end. The test holds the connection open with a 3000 ms timeout and expects the exchange to finish in under 1500 ms with body "abc". Where the length is interpreted still needs a look.

For bodies with no framing, I want one rule. The per-wait timeout (timeout_ms) ends the body successfully. The exchange's deadline_ms fails it. The test runs the deadline case three times, because a race between the two clocks would show up as a flaky pass.

The redirect case depends on the socket. If a receive times out while the 302 body is being read, the connection stays usable, and the server's "late" response, sent after 900 ms, could be read as the answer to the redirected GET. ZEvtSyncSocket should close on a timed-out operation, so that a later send fails with 10057 (not connected). The redirect then opens a second connection. The test asserts the body is "fresh" and that the server saw two connections. I also add coverage that 303 is followed, and that 407 is not retried: the result is a failure with status 407 and error 0.

Alongside these changes, the header comments for the chunked decoder and ParseHeaderLines need to describe the new grammar. The decoder's own tests need the extension cases, including feeding the wire byte by byte, and a check that a size line over the line limit still fails even when the extra length is all extension. A separate tightening of the VerifyHost setting through IsValidEndpoint ships in the same batch, with its own tests.